When a statement goes through the synonym rewriting, the contents of quoted string values appear to be treated like the rest of the SQL. For restricted users, a table name inside a value can pick up the synonym prefix. For any user, an "@Admin_" marker inside a value can be stripped. Stored or searched text then changes silently, and a value saved through one path may not be found again. Only the SQL text outside quoted literals should be rewritten. Values must reach the engine byte for byte.

The rewriting swaps the known table names for their synonyms when the user is not an admin, for example MA_CUENTAS becomes SS_MA_CUENTAS. It only does this when the name sits between suitable neighbours, such as a space, "(" or ".". It also drops the "@Admin_" marker. As far as I can tell it looks at the statement as a flat string. So a value like ' MA_CUENTAS ' or '@Admin_Ana' meets the same neighbour test and gets rewritten. The cause is that the scan does not know where a literal starts or ends.

I want to split the statement into literal and non-literal stretches and rewrite only the non-literal ones. I prefer this to tightening the neighbour rules, because any set of neighbours can also occur inside a value. The literal rules follow standard SQL. A single quote opens a literal, a doubled quote inside it is an escaped apostrophe (as in 'O''Brien (MV_ASIENTOS.'), and '' is an empty value. An unterminated literal runs to the end of the text and nothing after it is touched. I leave that statement for the engine to reject rather than guessing where the value was meant to end. The same literal-aware scan probably belongs in the filter cleaning that strips a leading WHERE, so "SOMEWHERE" keeps its letters there too. That code still needs a look.

The table-driven tests should cover both admin and restricted users. Names outside quotes must still be rewritten while identical text inside quotes is kept. The cases need escaped apostrophes, an empty literal followed by a marker in the WHERE clause, and an open literal that swallows a later marker. An end-to-end test should then insert such values and find them again with a query.